When another program holds the report file, making a report waits a few seconds and then gives up with the "cannot open" text, and the report is lost. That is stricter than it needs to be. A report, and a save that writes a new file which then takes the old one's place, cannot tear what the other program is reading. For those, the other program's lock should only delay the work: after the wait, they should go on and succeed. A save that must write in place, and a load, should still wait and then refuse, changing nothing.

Today every save, report and load treats a held file the same way. It waits for the other program, and if the file is not freed within the wait it refuses with its failure text. The test pins exactly that: the report shows said_cannot_open and report.txt keeps old_report. The waiting only makes sense where we would write into bytes the other program may be reading. A report, and a save without extra links, build a new file and rename it over the old one. Whoever holds the old file keeps the old, whole contents, and later readers see the whole new file. Refusing there protects nothing and throws away the user's work. So for the rename path, the lock should become a delay rather than a veto. write_in_place and load keep refusing after the wait, because a torn read is a real risk there.

The save in this test would now go through too, since it also replaces by rename. To keep testing the refusal, I force the in-place path. save already writes in place when t.links > 1, so a hard link named engineer.link beside engineer.txt makes the data file writable only in place. The save stays refused, and both names keep old_data. The names list gains engineer.link. The bounds on waited stay at 2.0 to 10.0, so the report still visibly waits for the lock before it goes on. saved_later in the freed folder should still succeed.

The test should pin down a few things. The report shows said_reported. report.txt now holds a new report, so I check that it starts with the GBK text "测试" rather than comparing the whole body. The refused save still prints its reminder that the engineer data is unsaved. The load still shows said_cannot_open. How the wait ends on the rename path, and which lock the code checks, still needs a look in the locking code. It is probably shared between the save and report paths.